In TKVX_Group, padding the training heats and the qualifying heats up to a requested count uses two identical copies of the same loop. Each copy creates a heat, gives it the group's track and heat data, and numbers it after the existing heats. The duplication invites drift between the two. I want one shared behaviour, with the results unchanged for both heat kinds.

Right now EnsureTrainingHeats and EnsureQualyHeats each run their own loop. While the list's Count() is below n, the loop makes a TKVX_Heat, calls SetTrack(FTrack) and CreateHeatData(), sets Number to Count() + 1, and adds the released pointer to FTrainingHeats or FQualyHeats. Then each method tells every member to ensure n heats of that kind. The two loops differ only in which list they touch, so I am moving the loop into a private helper that takes a TKVX_HeatList reference and n. I'm not merging the two public methods, because they call different per-member functions, and those calls stay where they are. The helper goes in the header next to SelectHeat, which already takes a heat list the same way. The header also drops the LetterFinals() declaration; I should check that nothing still uses it.

Edge cases keep their current behaviour. If n is at or below the current count, nothing is added, and existing heats are never renumbered or trimmed. A test should check that after each call, both lists are numbered 1 to n with the group's track, and that members are padded to n heats too.